Today, event handlers are wired through the form by control name, using per-control methods such as on_click and on_change. Windowless controls are only registered with the client area by code outside them, and nothing unregisters them when they are destroyed. Each control should connect its own events, and raise 438 for an event it lacks. A windowless control should join its client area when it is made and leave it when it is destroyed, so the area never keeps a dead pointer.

Right now the Windowless constructor only stores area_, and there is no destructor. Some other code, probably in the form's building, has to add the control to the area, and the area's controls_ list and its pressed_ pointer can outlive the control. I am moving both steps into the control itself. The constructor calls area_.add(*this) and the destructor calls area_.remove(*this). remove erases the control from controls_ and clears pressed_ if it points at this control. Because controls register in the order they are built, each new one stands behind the ones made before it, which matches "first in front". Form's own add step for windowless controls still needs a look, so that nothing gets added twice.

For events, ImageControl's on_click setter becomes an override of connect(Event, handler). It accepts only Event::Click and calls no_such_event() for any other event. Buttons, combo boxes, scroll bars and menus get the same pattern, which lets Form::on go away. Tests should pin down three things: destroying an image clears it from hit-testing and from the pressed state; connecting Change to an image raises 438; and Click still runs its handler.